In the editor, some fields keep what was typed only when Enter is pressed. This applies to the name, the tag, and the animation state start, end and speed fields. Tabbing away or clicking elsewhere silently loses the edit, unlike the inspector's other fields. Separately, a level without a camera leaves stale pixels in the Game panel instead of showing black.

Right now the name and tag InputText calls and the animation table's InputScalar and InputFloat calls use ImGuiInputTextFlags_EnterReturnsTrue. They only report a change on Enter, so Tab or a click elsewhere drops what was typed. I'm declaring FloatField and UnsignedField in the EditorInternal header next to LiveLevels and View. They write the member when the field is let go, Escape discards the typing, and they return true only when the member actually changed. That way the animation editor calls EditorUpdate and SaveEditorState only on real changes. For the name and tag I'll keep the text fields and also accept IsItemDeactivatedAfterEdit. The tag also gets a check against GetTag so that no useless undo state is saved.

For the Game view, View::Bind only sets the target and the client size. When there is no camera, nothing draws, and the old contents stay on screen. I'll add View::Clear, which turns off the scissor test and clears colour and depth to opaque black. It gets called right after binding in both RunGameFrame and RenderViews. Tests should pin down that Tab and click-away commit, Escape reverts, an unchanged value reports false, and a camera-less level shows black.